The Winsock layer calls straight into one fixed sockets implementation. A test or a host cannot swap in a different backend, for example one that fails socket creation on purpose. We want the socket calls to go through whichever backend is currently installed, with the usual BSD one installed by default at platform start. Error paths can then be exercised without a real failing network.

Right now socket, bind, connect, send, recv, setsockopt, gethostbyname, inet_addr and inet_ntoa call free functions in the winsock namespace directly: CreateSocket, BindSocket, ConnectSocket, SendBytes, ReceiveBytes, SetReceiveBufferSize, ResolveName, ParseDotted and FormatDotted. Nothing can intercept them. I plan to gather these into a struct of function pointers held in one global, with a setter and a getter, Sockets(). Every API entry point then calls through Sockets(). StartPlatform installs the BSD backend inside its call_once, next to the paint seam. This matches how the paint seam is swapped elsewhere. A struct of callables lets a test copy the default and override a single entry, instead of building a whole virtual class. The global starts empty, so anything that runs before StartPlatform probably needs a look.

The test should take a copy of the current seam and replace only CreateSocket with a lambda that returns WSAEMFILE. It installs that copy and calls WSAStartup, then checks that socket returns INVALID_SOCKET and that WSAGetLastError reports WSAEMFILE. That proves the error from the backend reaches the caller. It then reinstalls the saved default and confirms that a real socket can be created and closed again, so that later tests are not left with the fake backend.